Formatting timestamps and numbers for each row is slower than it needs to be. Every row re-renders the long time through the locale, even when consecutive rows fall in the same second. Every grouped or one-decimal number builds and configures a fresh locale copy. Output must stay exactly the same, just cheaper per row.

Right now longTime calls m_locale.toString with the long time format on every call. grouped and oneDecimal each copy m_locale and set number options before formatting. Only the date has a one-entry cache, m_lastDate and m_lastDateText, which works because rows of a day share a date. Rows arrive in time order, so the time can be cached the same way. The catch is that the key must be the time as it is displayed. If the long form has no 'z', I truncate to whole seconds, so rows within one second hit the cache. If it shows milliseconds, or the time is invalid, I key on the time as given. I also check m_lastTimeText.isNull() so the default-constructed m_lastTime can't return an empty string on the first call.

For the numbers, I build the grouping and ungrouped locales once in the constructor. That copy-and-set moves out of every call. The class comment changes to say time text is cached too, still one thread at a time. Tests should pin several things. Two times within one second give the same text. A millisecond form still differs at sub-second steps. An invalid time formats as before. Grouped and one-decimal output stays unchanged.